Two drawing files each keep a private geometry test: one for whether two rectangles overlap, one for whether the eclipse globe's disc reaches into a corner rectangle. They should share one implementation with a single edge convention, because the disc test counts one pixel beyond a rectangle's right and bottom edges.

Today `Overlaps` in the lunar-eclipse drawing code treats `Bounds` as half-open: x up to but not including `x + width`. `CircleMeetsRect` in the globe-geometry code measures distance to `b.x + b.width` and `b.y + b.height`, so it treats the rectangle as closed. A disc that only reaches the first pixel past a corner block still counts as meeting it, and `EclipseGlobeGeometry` shrinks the radius more than it needs to. A zero-size `Bounds` can also be "met".

I'll move both tests next to `GetObjectBounds` and `RectToBounds`, where the other `Bounds` helpers live. The disc test clamps the centre to the last covered pixel, `x + width - 1`, and returns false for empty bounds. The arithmetic stays in `long`, and the sum `b.x + width` is computed in `long` too so it can't overflow. Both callers switch to the shared names. The header probably needs the declarations, and this file needs `<algorithm>` for `std::clamp`.

Tests should cover a disc that reaches only the pixel just past the right edge (no hit), a disc that reaches the last pixel (hit), a centre inside the rectangle, and width or height zero.